When a click lands just outside the corner of an outline, beside the point where two sides meet, it is about equally near both sides. Today the hit goes to whichever side comes first in the outline's order. A mirrored shape runs the other way round, so the same click picks the other side, and key entry then resizes a different side in the design and in its mirror image. The click should pick the side whose line it stands beside, the same way whichever way the outline runs and on either side of the corner's diagonal.

NearestSegmentHit tries each segment of a one-ring outline. An end hit returns at once. For line hits it keeps the trial whose SegmentDistance is strictly smallest. SegmentDistance projects the click onto the chord from chordStart to chordEnd and clamps the parameter to [0, 1]. The hidden straight branch probably sets that chord to the whole segment. It then returns the distance to the clamped point. This already handles a sharp corner: where two segments reach the click, the one it lies on is strictly nearer.

The problem is a click beside a corner, past the end of both segments. Clamping sends both projections to the shared corner point, so both distances come out the same. With a strict less-than, the first segment in outline order wins. For a square that is drawn clockwise in one copy and anticlockwise in its mirror, the first segment differs, so the two copies choose different sides. What tells the sides apart there is the unclamped projection, meaning the distance from the click to each segment's infinite line. A click at (97, 98) beside the corner at (100, 100) is 2 from the line y = 100 and 3 from x = 100, so the level side is the one it stands beside.

I don't want to rank by line distance alone. That would let a segment whose extended line passes near the click beat the segment the click is actually on, and it would undo the sharp-corner behaviour. So I keep the segment distance as the main key and use the line distance only to break ties. I'll return both from SegmentDistance as a small SegmentReach value with a nearerThan comparison. Floating-point work means the two clamped distances are unlikely to match exactly, so both comparisons take a tolerance of 1e-3 of a pixel. A segment is nearer if it is nearer by more than that. If it is farther by more than that, it is not. Otherwise the line distances decide, with the same tolerance. The projection keeps the raw parameter as along and the clamped one as t, and derives both points from them. The comment above NearestSegmentHit needs rewording to describe the tie-break.

There are edge cases. A click exactly on the corner's diagonal is still tied on both keys and falls back to outline order, which I accept. A chord of zero length gives along = 0, so both distances become the distance to chordStart, as before. End hits still return first and are unaffected. The best-so-far value starts default-constructed, but found guards the first comparison, so that default is never used.

The test should build a closed square at (100,100)–(200,200) in both winding orders and click at (97, 98) and at (98, 97), with key entry as the current tool. It should assert a segment hit, and that hitPoint and segmentEnd both lie on y = 100 in the first case and on x = 100 in the second. That fixes the chosen side independently of winding.